The protocol now has a version 3 that adds a message telling clients the server's table for a config was emptied. Servers still accept version 2 greetings. The sample frames our generator writes for the codec tests don't cover any of this. There is no sample of the new message, none of a greeting at the older version, and the wrong-version refusal sample still names version 2. The samples should cover both versions and the new message, including one inside a realistic server session.

The generator's main builds named sample frames with Write(dir, name, number, builder), chaining them so that one failure returns 1. The set covers greetings, refusals, sets, lists, listings and a whole client session as the server answers it. Every hello it writes uses the current version, because AppendHello takes only a config id. Nothing produces the new TABLE frame. The wrong-version refusal's reason says "the server speaks version 2", which is stale now that kVersion is 3.

AppendHello now takes an optional version, so I add a "hello_oldest_version" sample next to the short-frames hello, passing kOldestVersion and the same third argument, 0x40. The codec's round-trip Encode no longer rejects a hello whose version differs from kVersion, so a version-2 hello should re-encode to the same bytes. I add a standalone "table" sample and also put one TABLE into the server's answers in the session, after an EVENT and before the final REPLY. That way a test exercises a TABLE "in its place among the EVENTs", as the format now describes. I bump the refusal reason to say version 3. The reason is free text meant for a person, so it only needs to be plausible and doesn't have to match the server's new "versions 2 to 3" wording. I can't tell from here what the numeric third argument to Write means, so for the new samples I follow the pattern of their neighbours.

A test should pin down several things. The oldest-version hello should parse with version 2 and round-trip byte for byte. The table frame should carry no payload and parse as MsgType::Table. The session file should parse frame by frame, with the TABLE between the EVENT and the REPLY. Whatever reads these samples still needs checking to make sure it expects the new names.